When a deployment tool captures the console program's standard output and standard error into one file or pipe, a long report comes out damaged. Past a few kilobytes of output, "note:" and "warning:" lines land in the middle of report lines, and lines are split apart. Every line should arrive whole and in the same order a terminal would show it, with the summary last, however much output there is. Separately, a failure to write the report to standard output should still be reported as "the report could not be written whole" with the reason.

Today writeLine sends each line through std::fprintf to stdout or stderr. When stdout is a pipe, stdio buffers it fully, while stderr is unbuffered. Stderr lines therefore go out at once, and stdout goes out whenever its buffer fills, at a byte boundary that ignores line ends. With 2>&1 the notes end up inside half-written report lines. The explicit std::fflush calls at the end of writeReportText, before the notes in writeListText, and in writeText only help at those points, not in the middle of a long report. reportWriteErrors finds failures by calling fflush and ferror on stdout and then reading errno.

I will stop using stdio for these pieces and write each one with a single loop of ::write to the descriptor, so every line, with its newline, goes out whole in the order it is produced. I could make stdout line-buffered or flush after every line, but that still leaves the output depending on stdio's buffer size. A line longer than the buffer could still be split, and the result would rely on stdio's internals instead of on the code. The loop has to retry on EINTR and keep going after a partial write. A zero-byte write must count as an error, so I record EIO for it. Only the first stdout error is kept, and reportWriteErrors reports it and then clears it. Stderr failures are not recorded, because there is nowhere left to report them. Once stdout is no longer buffered, the fflush calls can go. writeError and any other place that still writes to stdout through stdio probably need a look, so that buffered and direct writes do not mix.

The test runs a removal with both streams sent into one pipe through cat. It requires more than 4096 bytes of output, so a pipe buffer's worth is passed. It checks that every line matches one of the known line shapes and that the "done:" summary is the last line.